Text typed or picked that Windows-1252 cannot hold comes out wrong when stored. A file named "Ștefan.pdf" or one with an emoji, or a description with Polish or Czech letters, turns into "?" in the archive. Sometimes the stored name then no longer matches the copied file. Names and descriptions should keep as much as possible: accented letters fall back to the nearest letter the code page has, and anything else should be dropped or replaced predictably.

The Cp1252 header has decode, encode and encodeChar, and encodeChar says per character whether a byte exists. Nothing yet turns arbitrary text into text the code page fully holds, so encode probably falls back to "?" and the stored name can differ from the file's real name. I want one function, folded, plus a small holds helper. It keeps every held character unchanged. A letter whose mark is missing gets its marks taken off from the last one, so ǘ becomes ü and not u. A stroke or dotless letter has no decomposition, so a small table maps these (Ł, Đ, ı). A combining mark joins the preceding kept letter when the composed result is held, and is dropped otherwise. Everything else becomes an optional standIn, with a surrogate pair counted once.

Callers follow: the description field gets a storable-only entry, and the attachment name uses a storedName with "_". Tests should pin round-tripping all 256 bytes, the named languages, decomposed input, lone marks and surrogates, emoji, and that encode never yields "?".